The rain model's per-frame work is too slow at high stream densities and on large grids. Each frame, every stream stores into every cell it covers, even where streams overlap several deep and only the last store counts. The sweep also branches per cell on the cover state, and those states are effectively random along a row. I want the stream step and the sweep to do less work per frame while drawing exactly the same frames, including when a frame is stopped part-way. Grids taller than 64 rows must still draw correctly.

Today `StepStreams` handles one stream at a time. It advances the stream's half-step and head and re-seeds it if it has left the grid. Otherwise it walks from the head upward: first past the rows below the grid, then over the body cells, storing `kBody`, then over the three tail cells, storing `length - j`. `stop()` is tested before each stream and before every one of those cells, even the ones passed over. Where streams overlap, the later stream in the table overwrites the earlier one, so at high densities most of those stores are wasted. `SweepCells` has the same kind of per-cell overhead. For every cell it runs a five-way switch on `drawState`, then the highlight and age update, with `stop()` tested per cell.

I plan to split the step into two phases. The first moves every stream, testing `stop()` before each move. The half-step toggle becomes arithmetic, since streams sit at either phase and a branch would be a coin toss. The second phase marks the streams that moved, each in full. A stopped step therefore no longer leaves a stream half-marked. That is a change in granularity, and I think it is fine because the stop check still bounds the work per stream. A re-seeded stream's head is above the grid, so it marks nothing that frame anyway.

For marking, the cheapest thing the code suggests is to walk the table backwards so that the first writer to a cell is the winner. That only works if I know which rows a later stream already took. For grids of at most 64 rows, one `uint64_t` per column does this. The stream's covered rows become a mask, and I AND out the taken bits and store only the fresh rows, found with count-trailing-zeros. Afterwards I zero just the columns the moved streams touched, so the array is all zero between frames without a full clear. Taller grids, and the case where the mask allocation fails under `nothrow`, fall back to plain in-order marking. Either way, later streams must win.

The edge cases sit in the covered span. A head above the grid gives an empty span. A head past the bottom starts at `head - rows + 1`. The span ends at `min(head + 1, length)`. I need `top` and `bottom` to lie in 0 ... 63 so both shifts stay defined. `Allocate` and `Release` have to create and drop the mask array.

In the sweep, a row's draws and its updates can be separated. A cell's update touches only that cell and the one below it, and the row below is already drawn. So I can issue all of a row's draw requests first, with the shade worked out branchlessly from `state - 1u < 4u`, and then update the cells that were reached. If `stop()` fires mid-row, the reached cells are still drawn and updated, and `EndRow` is skipped, which matches the old behaviour. I also want to check the batching drawer: it probably sets the glyph's `currentFrame` per cell and could defer that to its flush.

Tests should pin down several things. Overlaps must go to the later stream, and a step stopped before stream k must mark streams 0 ... k - 1 fully with the right half-steps. Both should be checked on a grid under 64 rows and on one above it. Frame fingerprints should cover a grid taller than 64 rows and a sweep stopped part-way through rows.